Opening a file that isn't a project changes the window, caption and Save state before anything checks the file. A failed Save As can leave a name that wasn't written. A broken or foreign QntCalc.ini in the start directory can be overwritten with settings at close. A failed command should change nothing, and a settings file that holds no settings should be kept.

Right now SettingsPath always joins StartDir with the settings file name, even when StartDir is empty, so a settings file could end up beside some other directory. ReadSettingsFromFile reads whatever is there, and WriteSettingsToFile writes back at close without checking. OpenClick sets ProjectFile, enables Save, updates the caption and ProjectDir, and only then reads the file. So a bad file already leaves the window half switched.

I'll make OpenClick read and check the whole file with CheckProject first, show an Open Error and return on failure. For settings, SettingsPath becomes optional and returns nothing when StartDir is empty or when the file found at start couldn't be used. A usable-settings flag records that. When the settings file exists but isn't a project, I rename it to the backup name without replacing anything and start fresh. If that fails, or the problem is some other failure, I read from an empty in-memory file and skip the write at close, with a note on standard error. A missing file still goes the normal way. Tests should pin that a failed Save As leaves caption, ProjectFile and ProjectDir alone, and that a failed write puts a moved-aside chosen file back.